When a huge file has real text past the first read and then gigabytes of zeros, for example a sparse file, loading it should stop at the first NUL. It should not reserve memory for the whole declared size. Today the buffer jumps straight to the file's full size after the first read. Add a test that pins this down.

In ReadUpToNul, the first read gets at most kFirstRead bytes. Every later round sizes the buffer to at least expected + 1, and expected comes from the file's size hint, capped by the buffer-capacity limit. So once text runs past the first read, the next round asks ReserveLarge for the whole declared size in one go. With a sparse file of several GB whose real content ends early, we commit huge memory even though a NUL is only a few megabytes further on. The fix I prefer is to bound growth after the first round by min(expected + 1, 2 * filled), while keeping the existing filled + max(filled / 2, kMinGrowth) as the floor. That gives doubling, and the sizing still reaches the full file for genuine large text. I also need to update the function comment to mention the doubling.

For the test, I write a bit over 64 MB of repeated non-ASCII markup ending in "<p/>" and then truncate the file up to 8 GB, so the zeros take no disk space. The loaded buffer must equal exactly the written text. This shows the read went past the first read and stopped at the first zero.